Our Scintilla custom GUI installs a function library that is only a zeroed block of bytes, so the host has no entries to reach the editor's dialog. It cannot set or fetch the value or switch layout. The library should carry working entries leading to the dialog's own overrides.

Right now the plugin defines its own library record as a C4DLibrary header followed by LIBRARY_SIZE zero bytes. RegisterScintillaGuiData memsets it and installs it with no entries at all. The host's description dialog calls the GUI directly, so nothing depends on the library being filled, and the host could never work through it. I want a shared record type in the base custom GUI code. It holds member-function pointers to iCustomGui's virtuals, from SetDefaultForResEdit through GetLayoutMode, plus seven reserved entries so the size stays 264 bytes on 64-bit; a static_assert pins that. A base helper, FillBaseCustomGui, writes those nine entries and leaves the header and reserved slots alone. Because the pointers point to virtual members, calling through them still dispatches to iScintillaGui's overrides, so one filler serves every custom GUI.

The plugin then zeroes the whole record, fills it, and installs it. The host's description dialog has to find the library, check that it is large enough and that every entry is set, and refuse to open with a clear complaint otherwise. It should route SetData, GetData and the layout calls through those entries. Tests should show that the editor works through the library: the value round-trips and the layout switches the expanded state. They should also show that a record with one entry cleared keeps the editor out.